Today, whenever the bars of the notes coming differ between frames, the whole window is redrawn, and they differ nearly every frame because they travel. I want only the parts of the window where a bar was or now is to be redrawn, the same way keys, hands and overlay items already are.

Right now changesEverywhere treats any difference in the scene's bars as a whole-window change, because the notes coming travel over the whole keyboard. drawScene calls bars_.draw(scene) with no culling, since bars never take part in a partial frame. To make them take part, the header comment and FrameLayout have to say where each bar is drawn. I will hold each bar together with its screen box, kept in the scene's order, so that layOut can fill them in and drawScene can mark which bars meet the box.

changedBoxes then matches bars by content and box, not by index. A bar that is not in the other frame's list adds its old box or its new box, so a bar that moves adds both. A bar that is out of view gets an empty box. The drawer has to accept a mask, and it has to split its quads into triangles itself. Otherwise llvmpipe cuts each quad along a different diagonal depending on what else is in the draw, and the shading would shift. A test should check three things: a bar that moves dirties both of its boxes, the same bars in a different list order dirty nothing, and a change to a bar alone no longer redraws the whole window.